The field and parameter called "pathToObject" read as if the matrix maps path space into object space. It is used that way, but the name does not match the "objectFromPath" style we want. Rename it so the direction of the transform is clear from the name, including in the tests that use it.

The reach-estimate input struct has a matrix member, pathToObject. The test sets it to a quarter turn about Z with a translation of 5 up, which carries the copies into the object's space. ComposeCopyTransform takes the same matrix as its last argument. With row-vector Matrix3 multiplication, "from" names read backwards when matrices are chained, because the frame being left sits on the right of the name. An "objectFromPath" name puts the result frame first, so composed names line up with the frames they connect only when chained in column-vector order. I am renaming the member and the parameter and keeping the behaviour as it is. I am not changing the matrix's meaning or order, because the expected boxes and points in the tests must stay valid as they are.

Because the rename touches a struct member, every place that sets it has to follow: the ReachBox input, the ComposeCopyTransform signature, and any callers in the modifier code, which still need a look. The test named PathToObjectComesLast also gets renamed so that it matches. The expected values should not change: the box with the 17.1421 extents and the point that ends at (-1, 100, 10). If they still pass, that shows this is a pure rename.